The `--plan` output does not say whether a component's downloads really happen, or where they happen. Today an interactive run is only described as "the dialog". The plan does not say whether the configuration's show_progress setting brings up the download window, whether that window waits for the user to press Start, or whether the interactive run skips the downloads altogether. An administrator reading the plan, in text or in `--format json`, should be able to see this before running setup.

At the moment the plan lists each component's downloads by source, destination and file name. The run line only tells silent ("silent (no dialog; downloads first)") apart from interactive ("interactive (the dialog)"). Two settings that decide what happens to those downloads are never surfaced: the configuration's show_progress, and each download dialog's autostartdownload. So a plan for an interactive run without show_progress looks the same as one where the download window appears. A reader cannot tell that the downloads will be ignored. I want to carry both facts into plan_result and planned_component. I'll keep show_progress false when install_silent is set, so /quiet cannot report a progress window. download_waits is the negation of autostartdownload. Both get added to the JSON.

In the text output, the run line gains a progress variant. Each selected component that has downloads gets one sentence, checked in this order: silent means it downloads without a window; otherwise, no show_progress means its downloads are ignored; otherwise it downloads in the download window, and I add "after the user presses Start" when it waits. I skip components that are not selected, since nothing about them runs. The test needs to pin down each branch: show_progress with autostartdownload="false" (both the run line and the Start wording), a configuration without show_progress (ignored), and `--quiet` on the show_progress document (without a window). A JSON pass should then check that configuration.show_progress and the component's download_waits are both true.